When a drop-down list combo box is open and the pointer rests over its list, turning the mouse wheel should scroll that list, and the list should stay open. A long list, such as thirty font sizes, is otherwise hard to browse. Turning the wheel back should return the list to its first entry.

I still need to confirm how the combo box handles a wheel message over its open popup today. My guess is that the wheel either goes to the combo itself or gets swallowed. It should instead reach the popup list and move its top index. The dropped state must not be disturbed. Scrolling should come from routing the wheel to the list, not from changing the combo's selection, which is what a wheel over a closed combo usually does. The direction also matters: a negative delta moves the top index down, and a positive one moves it back toward zero.

The test opens a CBS_DROPDOWNLIST combo with thirty entries, enough that the list cannot show them all, and confirms that LB_GETTOPINDEX starts at 0. It then wheels down over the list and expects the top index to be above zero and the combo still dropped. Wheeling back up should return the index to 0. The test closes the drop-down at the end so that later tests start clean.